The waiter's ordering screen ("Vender") doesn't reliably fill the till's display. On terminals without a window manager it opens at whatever size it lands at. Separately, the periodic refreshes can fire while an order is being saved. These are the table-map colour refresh on the ordering screen and the pending-orders list refresh. When that happens, their database reads land in the middle of someone else's transaction.

The ordering screen should always cover the whole primary screen. Both background refreshes should wait until no transaction is in progress. They should also do nothing if their window has closed in the meantime.

Right now the registration for "Vender" just builds a bare FrmPedido. Without a window manager nothing sizes it, so the screen can open small. Asking only for Qt::WindowMaximized is not enough, because honouring that state is the window manager's job. I will set the geometry to the primary screen's geometry and also request the maximized state, which covers both setups. primaryScreen() can return null, for example in a headless start, so I guard that call.

Timer1 fires every 6000 ms. Whenever SSTMapaMesas is visible and ModoPedido is 1, it calls ActualizarColoresMesas directly. frmPendientesComanda's trmRefresca does the same with CargarLista every 9000 ms. Both therefore query through the shared connection at arbitrary moments, including while GrabarComanda or a similar path has a transaction open. I could skip the tick when a transaction is active, but then the map could go stale for a whole interval or longer. Instead I will hand the work to ConnAdmin->FueraDeTransaccion. Its name suggests it runs the callback once no transaction is open, but I still need to confirm it behaves that way when none is active.

Because the callback may run later, I capture a QPointer rather than this and check it before use, since the form could be deleted before the callback runs. The inner [&] capture is fine only if ErroresPedido::Atrapar runs its lambda synchronously, and that needs a check. If ConnAdmin is null, the tick simply does nothing.

While I'm here, I have three smaller fixes. The destructor comment claims closing the form ends the session, but the destructor only closes m_pendientes, so I'll correct the comment. kNaranja looks unused, so I'll drop it after confirming nothing references it. In ImprimirPreCuenta, the tip flag has a redundant branch. I can fold it into one expression without changing behaviour: the question is asked only when PropinaAntesImprimir is "True" (in any letter case) or "1" and the table isn't a delivery.

Tests should pin down three things. The ordering form's geometry must equal the primary screen's. Neither refresh may run while a transaction is open. Deleting either form before a deferred refresh runs must not crash. A test should also confirm the tip question appears in exactly the case described above.